The movie window sometimes hangs or stutters because asking a movie for its current time, whether it is at its end, or how much of a stream has loaded makes the main thread wait on the player. These answers should come from what the player has already reported, so the window never blocks, and playback, restart-at-end and loaded-time reporting behave as before.

Right now QXMovie::play, currentTime and maxLoadedTime query mpv synchronously through readFlag("eof-reached") and readDouble("time-pos") / readDouble("demuxer-cache-time"). Each of these calls waits on the player core. If the player is itself busy, for example its video output waiting for a frame to be drawn on the main thread, the window stalls. The engine already observes eof-reached and keeps m_eofReached. So I'll observe time-pos too, cache it in the engine with a flag saying whether a value is present, and expose timePosition and eofReached to QXMovie. timePosition answers false unless a file is loaded and a position was reported. That makes the separate isFileLoaded check in currentTime redundant, though the m_seekPending guard must stay. resetFileState clears the cached position so a new file never shows the old one. A property change that arrives in a format other than double (time-pos can be unavailable) also marks the position absent.

For maxLoadedTime on streams I'll return m_loadedTime alone. I still need to confirm that an observed cache-time property keeps it current, because the playback-restart handler will no longer fill it in. The engine's own eof handling and saveAttachedState should use the cached values too. Tests should cover restarting from the end, currentTime during and after a seek, and a stream's loaded time. Setters that now reach the player later need QTRY-style checks.